The function that builds the control page's text has grown hard to follow. It writes the Arabic text list, the three translation and tafseer lists, and the voice choices one after another in a single long body. Each part sits behind its own copy of the same "are there any masters" check. Reading or changing one part means wading through the others. I want the page built from separately readable pieces, with the masters check made once. The page it produces, the id groups it records and the detail recordset it loads must all stay exactly as they are now.

Today ControlPageText writes its fixed header, then runs three blocks in a row, each guarded by `masters.RecordCount() > 0` and each opening its own `db::FilterReset` on `catalogue.MastersRecordset`. The first block filters to `schema::Matan` and writes the Row0 select, with the switched-on text first. It records `groups.MatanMasterIds`. The second filters to Tafseer or Translation and writes Row1 to Row3. Each row puts the master whose `SortOrderUser` matches first. It collects `groups.TranslationTafseerMasterIds` on the first pass only and closes the paragraph. The third filters to `schema::Voice`, writes the radio inputs with their escaped folder titles and calls `LoadDetailRecordset` for the voice that is on. It records `groups.VoiceMasterIds`. The VBScript footer follows.

Nothing here is broken. The need is readability. Each section is a self-contained unit with its own filter scope, its own id accumulator and its own group field. So I plan to lift each into a function in the anonymous namespace, next to `optionLine`, `isOn` and `withoutLeadingComma`: `writeArabicRow`, `writeTextRows` and `writeVoices`. Each keeps its own `db::FilterReset`. That preserves the current behaviour, where every section starts from an unfiltered recordset and leaves it unfiltered when it is done. The comment that now heads each of the first two blocks becomes the comment on its function.

The first two need only the page, the masters recordset and the groups. The voice section also needs `catalogue.MainConnection` and the `RecitationState` for `LoadDetailRecordset`, so it takes the catalogue and the recitation state and gets the masters from the catalogue itself. I prefer that to threading the connection separately, because it keeps the call site short and mirrors what the code already reaches for.

The three identical guards collapse into one `if (masters.RecordCount() > 0)` around the three calls. This is equivalent only if the count after a section's `FilterReset` goes out of scope matches the count before it. Since the reset presumably restores the unfiltered view, that should hold, but it still needs a look at FilterReset to confirm. An empty catalogue still writes none of the three sections and leaves the groups untouched, as it does now.

The move must keep several edge cases byte for byte. When no Arabic text is switched on, the Row0 list has no leading option. When no master sits at a given `SortOrderUser`, that row likewise has no leading option. A null `SortOrderUser` still counts as "not this row" and is listed among the others. The id strings keep their order and lose only the leading comma. The folder name stays passed through `runtime::HtmlEscaped`. The select markup strings move verbatim, since the page text is compared elsewhere. Reformatting the long concatenations is fine as long as the literals are unchanged.

For tests, the thing to pin is that the generated control page and the three id groups are identical before and after for a catalogue with Matan, Tafseer, Translation and Voice masters. That catalogue should include one with no Arabic text on and one with a gap in the row positions. The existing comparisons between window and CLI output, including the steps that send control-page row commands, should pass unchanged. Refusal checks read the id groups, so a command such as `_Control.htm__Row1 = 999` should still be refused for the same reason.